A direct command to the display is chosen today by a button's Tag string ("34".."38"), so a typo or an unexpected tag only shows up when it reaches the display. Callers should name the action they mean instead, so that a wrong command is caught at compile time.

Today sendDirectCommand takes a QString tag and passes it to commands::directAction(tag). The caller has to know the magic strings "34".."38". The command line keeps its own table mapping names like raz-c and plus to those strings. The procedure test uses literal "35" and "38", and the operation sweep loops over literal "34".."38". Nothing stops a stray tag from getting through. I will make the parameter a commands::DirectAction. That means this header has to include link/commands.h, and directAction needs an overload that takes the enum.

Keeping the string and checking it at runtime would still leave each caller with its own code table. The enum gives one place for the list. The sweep can build its "commande %1" labels from int(action) in hex, which probably keeps the old 34..38 names. The comment drops its mention of the Tag. The procedure test should check that ResetTotal still puts 0x35 in byte 1 of the output report. It should also check that Restart on an unplugged link still returns LinkLost with kCommandLostText. The window's buttons and the CLI table still need a look, since they likely pass tags today.